Pressing Escape in the report print preview window does nothing today. The only way to close the preview is the Close button. The slide preview already closes on Escape, so this one should too, wherever the keyboard focus is, for example after a click on a page or on a zoom button.

Today TfrmNetScapePreview is a QMainWindow. It closes only through btnClose, whose clicked signal reaches btnCloseClick. Nothing handles Escape, and a QMainWindow does not map Escape to reject the way a dialog does. Focus can sit on the page view QRPreview1 or on a zoom button. Overriding keyPressEvent on the window would miss keys that a focused child consumes or does not pass up. I'll add a QShortcut for Qt::Key_Escape on the window itself, using its default window context, and connect activated straight to btnCloseClick. Closing then follows the same path as the button, and the wait in the preview command ends the same way.

The header comment also needs to mention Escape. A test should open the preview through platform::PreviewReport and focus either the page view or btnZoomIn. It should then send Escape with QTest::keyClick and check that the window is no longer visible. If the window stays open, the test should click Close itself so it cannot hang.